Our plug-in modules hand the host pictures only through GetPicture, as 8- or 24-bit pixels. A format that carries transparency has its alpha lost there, or put over white. A host that could draw transparent stamps properly has no way to get the straight alpha. We want an optional way for modules whose codec knows alpha to hand over the picture with straight alpha as 32-bit pixels. Modules whose pictures stay opaque should not offer it, and GetPicture's answers must stay as they are. The optional entry point is to be called GetPictureAlpha.

Today the skeleton's GetPicture ignores its progress arguments and opens the codec with SPI_WANT_PICTURE. It calls decode, refuses with SPI_REFUSED_HEADER_MISMATCH whenever SpiDibMatches finds the picture's width, height or bit count different from the header, and then hands the blocks over. The header's depth is documented as 8 or 24, so a 32-bit picture with alpha can never pass the check. Nor can the codec tell which form the caller wants, because SpiWant has only two values, header or picture.

What I need is a third want, SPI_WANT_ALPHA, passed to the codec's open like the others so that a codec can keep it for decode. Asked for alpha, decode makes a 32-bit picture without a colour table, in blue, green, red and straight alpha. Asked for the plain picture, it makes the same pixels put over white with SpiOverWhite's arithmetic, in the header's depth. Then a host that draws the straight picture over white sees exactly what GetPicture gives. I will say in the decode comment that the surest way to get this is to make the straight pixels one way and then send them either into the picture or through SpiOverWhite. A picture without transparency comes the same way for both wants. I am also rewording the SpiHeader comment so it says plainly that the depth is GetPicture's.

The body of GetPicture moves into SpiDeliverPicture, which takes the want. GetPicture becomes a thin wrapper around it, and SpiDibMatches takes the want too. The relaxation has to be narrow. Width and height must still agree. The bit count may differ from the header only when the want is alpha, the bits are 32, there is no colour table, and the compression is SPI_BI_RGB. The header's depth may be 8 or 24 in that case, because a paletted picture with transparency also becomes 32 bits.

I considered exporting GetPictureAlpha from the skeleton for every module and letting opaque codecs refuse it. The host would then have to call it to find out whether it works. I prefer to make the export's presence the signal. A second macro, SPI_CODEC_WITH_ALPHA, defines GetPictureAlpha in the module's own file and then expands SPI_CODEC. So only modules built around an alpha-capable codec have the symbol, and a host calls it wherever it finds it. Because the macro lives in the header and calls into the skeleton, SpiDeliverPicture has to be declared there too. It is not an entry point, just shared code. The host-side module loader needs an optional GetPictureAlpha pointer that stays null when the module lacks it. That in turn needs a SpiGetPictureAlphaProc type in the interface header, which I still need to check.

Edge cases: GetPicture must go on refusing a 32-bit picture exactly as before, since its want is SPI_WANT_PICTURE. A 32-bit picture that carries a colour table is refused even when alpha was asked for. Under the alpha want, a picture in the header's own depth is still accepted, because an opaque picture simply comes as it would for GetPicture.

The skeleton test's fake codec should record the want its open was given and let a script set colour-table entries for non-8-bit pictures. Its Decode helper can go through SpiDeliverPicture when alpha is wanted. The cases to pin down are:
- 32 bits under the alpha want matches, including where the header says 8.
- The header's own depth matches under the alpha want.
- 32 bits under GetPicture is a mismatch.
- 32 bits with a colour table is a mismatch.
- open is told the want.

The module-level test helpers should be able to decode through either entry, and list the entries a module has so both can be held to the same answers. They should record per-pixel alpha for 32-bit pictures and accept 32 bits only from GetPictureAlpha.